The feed retriever is too trusting of the first line of an HTTP reply. libcurl accepts status lines that are not well formed, such as a lower-case "http/1.1", a line without a proper version, or a code that runs into the reason text. The retriever then carries on as if the reply were sound, or reports something unrelated. Such replies should fail with ErrorCode -1 and the message "Invalid HTTP status line". When a reply has a valid non-2xx status, that status ("503 Service Unavailable", or just "404") should be the error reported, even if the connection then closes, stalls or sends an oversized body.

Today OnHeader stores any header line that begins with "HTTP/" as the status line, and Get reads the code from CURLINFO_RESPONSE_CODE. Nothing checks the shape of that line. libcurl accepts any case, and on this connection it can take an "HTTP/2" line, so a reply like "http/1.1 404 Not Found" gets through with no status line recorded. The user then sees whatever the transfer happens to produce. A second problem is ordering. When a reply has a real 503 or 500 and then breaks off, the transport error (a close, a timeout, the 1000-byte limit) can be reported ahead of the status, which hides what the server actually said.

My plan is to check the status line myself. It must be "HTTP/", a digit, ".", a digit, a blank, then three digits forming a code of at least 100, then either the end of the line or a blank and a reason. I only check a line where a reply is expected to begin, which is the first header line or the line after the blank that ends a 1xx interim reply. Matching on the "HTTP/" prefix alone cannot do this, because a lower-case line would simply be skipped. A bad line aborts the transfer from the header callback. CheckStatus with code 0 then raises EHTTPProtocolException(-1, "Invalid HTTP status line"), as the header now documents. libcurl sometimes rejects the line before any header reaches us. So a missing status combined with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY has to map to the same error. After that, a final status outside 2xx is reported before any transfer failure.

The edge cases I want covered are these. "20000" fails because the character after three digits is not a blank. "200OK" fails for the same reason. "HTTP/2" fails because it has no minor version. "abc" is not a number, and "FOO" has no prefix. A lower-case line after "100 Continue" must also fail, which tests the interim-reply path. "HTTP/1.0 404" with no reason is valid and should report just "404".

The test table in this file should pin all of this down. I will add one shared constant for the bad-status message and list each malformed line as a Raw reply expecting that message. For the ordering, I will add four cases. In the first, a 503 status line is followed by a close in the middle of a header. In the second, a 500 promises 40 bytes of body but delivers 4 and closes. In the third, the same 500 reply stalls for 30s instead, using Raw's stall argument. It probably keeps the socket open long enough to hit the timeout, but I still need to confirm how Raw uses it. In the fourth, a 502 carries a 1001-byte body, one byte over the limit that kTooLarge names. In each of these, the status text must be what the test sees, not the timeout, close or too-large message.

The existing cases stay as they are. kTimedOut, kClosed and kTooLarge still apply to replies whose status is 2xx.